A request document of any size up to the general readable-file limit is read whole and parsed. A huge one, such as a hundred megabytes of white space, can exhaust memory during parsing. Requests larger than 64 MiB should be refused with a clear "File too large" error before they are read.

Today ReadWholeFile seeks to the end and takes the size. It refuses only files over kMaxReadableFileSize by setting errno to EFBIG and throwing the cannot-read-input error, so ParseRequest happily loads a file of many megabytes. Requests are a few hundred bytes, but the parsed document can take up to about 18 times the text's size. So the real danger is the parsed document, not the buffer. I can reuse the early size check instead of adding a separate stat before the read. I give ReadWholeFile a maxSize parameter that defaults to kMaxReadableFileSize, compare the size against the smaller of the two limits, and have ParseRequest pass a 64 MiB request limit. Other callers keep their behaviour through the default.

The bound is inclusive. A file of exactly 64 MiB, white space followed by a valid request, must still succeed and write its result. One byte more must be refused with "Cannot read input file …: File too large", and no result should appear. The old hundred-megabyte white-space test now expects that refusal instead of a malformed report.